Several CLI test files each define their own helper that runs the vezizivu-cli binary, and the copies have drifted apart. One sets a fixed en_GB UTF-8 locale and another does not, and their timeouts differ. Every CLI test should launch the binary the same way, from one definition.

Right now the publish test defines a local TRun struct and a Cli function in an anonymous namespace. The function starts VZ_CLI_PATH with QProcess, waits up to 120000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr as UTF-8. The export tests have an identical copy. The editing tests have one that also forces LC_ALL and LANG to en_GB.UTF-8 and waits only 60000 ms. There is already a shared inline Cli in a header, which I take to be cli/CliRun.h, and it sets the locale. So I will raise its timeout to 120000 ms and include that header here instead of keeping a private copy.

Taking the editing version's locale pinning makes output formatting predictable for every caller. Keeping the longer timeout avoids starving the slower publish and export runs. The publish test gains the locale environment, and its assertions probably don't depend on that, but it is worth checking. I'm leaving the QProcess include in place because other code in the file may still use it. The existing tests, running unchanged, are what confirm the shared helper behaves the same.